The `results` and `solve` commands each load the node, element and result files themselves and then reject results that do not match the mesh. The two copies have already drifted: only one carries the comment explaining the check. Both commands should load and validate results in the same way, so that a fix to one applies to both.

Today `Results` takes the analysis paths under WORKDIR and fills `TheResultData()` with `ReadNodeFile`, `ReadElementFile` and `ReadResultFile`. It then calls `ResultMismatch(data, 0)` and throws a `std::runtime_error` if that returns a non-empty message. `Solve`, in the other command file, runs the same sequence after the solver exits with status 0. Nothing ties the two copies together, so a change to the loading or the check in one would be missed in the other.

I'll move the sequence into one function, `ReadCheckedResults`, here. It takes a `TAnalysisPaths` and returns a reference to the shared result data. Both commands call it and keep their own output, which probably also means declaring it in `AnalysisCommands.h` for `SolveCommand` to use. Throwing keeps the current behaviour: the error text is whatever `ResultMismatch` reports. A test should check that both commands fail with the same mismatch message when the result rows do not match the nodes, and that a consistent set still prints the same node and element counts.